The test sources don't follow one consistent layout. Trailing comments are padded with different numbers of spaces. Pointer declarations put the star on the type in some places and on the name in others. Brace initialisers sometimes have inner spaces and sometimes don't. Long assertions wrap in different ways. The test files should all read as if one formatter wrote them, so that reviews only show real changes.

The test files mix several styles. In this file, trailing comments after `setChannel(7, true)` and the `storedKind` check use two spaces before `//`. The loop over bad cutoff texts declares `const char* bad` with the star on the type. Other test files show more drift: aligned comment columns, `{ ... }` braces with inner padding, and `+` operators left at the end of wrapped lines. I'm choosing the style that seems most common in the project: one space before a trailing comment, the star attached to the name, no spaces inside braces, and long expressions broken after the first argument with a leading `+`. I'm not re-indenting whole files by hand, because that risks unrelated churn.

Nothing else in these tests changes. The literals, the expected values such as 25, 3, 4 and the `1 + 4` mask, and the list of bad inputs stay exactly the same. One check is that the tests still build and pass unchanged. A formatter run in check mode should report no differences.